Message boxes take whatever title each caller passes, so some read "WARNING!" and others "Tallyvane", and the program looks inconsistent. Confirmation questions before irreversible actions also let Enter accept them. Every box should carry the program's name, and pressing Enter on a warning question should mean No.

Today the title helper just converts the caller's string, so each window picks its own caption. The customer delete confirmation passes "WARNING!", while others pass "Tallyvane". I'll make the helper ignore its argument and always return "Tallyvane". Changing it in one place beats auditing every caller, and it keeps the IUserInterface signature intact, so the scripted test implementation and existing calls don't move. The parameter stays unnamed to avoid an unused warning. The class comment in the header should state both rules so callers know them.

In ask, the QMessageBox is built with the requested buttons but no default button is set. I'll set No as the default only when the icon is TIcon::Warning and kButtonNo is among the buttons, so that Ok-only or Yes-only boxes are left alone. Callers that ask before destructive work, like the delete and the backup-copy open, pass Warning, which is the convention. Tests should check the fixed title, and that a Warning box with Yes|No defaults to No while a Question box does not.